The test harness that sets up a router with a player cell can shrink the cell's receive buffer on its end of the link. It cannot shrink the send buffer on the router's end. The link-budget pause tests need the link to fill again right away after a resumption, so that a player can be paused again while the router's I/O threads are held back. Without this, that case cannot be set up reliably. The harness should let a test set the router-side send buffer of the cell link, and leave it at the system default when the option is unset.

Today the fixture options hold `cell_receive_buffer`, which goes into `link(...)` for the cell's side of the link. Nothing touches the router's side. With the kernel's default send buffer, the router can push a fair amount into the socket after a resumption before it hits the budget again. So the flood test cannot count on a player being paused again inside the very step that resumes it. That race is the one I want to pin down.

The router dials the cell link itself, so the fixture holds no handle to the router's socket. I don't want to thread a buffer size through the router's production config just for a test. I'll add a small helper, `socket_connected_to(port)`, in the loopback peer support header. It walks /proc/self/fd and returns the fd whose peer is 127.0.0.1 on the cell listener's port. After `link(...)` builds the cell, and only when `cell_link_send_buffer > 0`, I find that fd, expect it to be non-negative, and setsockopt SO_SNDBUF on it, expecting the call to return 0. A value of 0 keeps the system's default, which matches how `cell_receive_buffer` behaves. The lookup assumes the router has already connected by the time `link` returns. The EXPECT_GE surfaces it if not.

On the test side, `flood_shape` gets a `link_send_buffer` field that is passed into the options. The small-budget pause test sets it to 4096 and is renamed. It should assert that the player really is paused again during its resumption and outlives its session time-out. After that, every frame must arrive in order.